When publishing to a drop folder is configured in publish.ini, the program hands over measurement series, but balance checks stored in the check registers never reach the folder. Whoever collects from the drop folder therefore cannot see repeatability and other checks, nor their verdicts. Each stored check for a watched instrument should be written to the drop folder exactly once. This should hold whether this program stored the check or another program on the same database did, and it should still hold across restarts: nothing is lost and nothing is handed over twice.

Today RecordingSession::setPublishing starts the DropFolder and feeds it series through the SeriesGatherer, and QualificationWatch only reads the registers to report each instrument's qualification or that the registers are unreadable. Nothing tells anyone which check records are new. Writing checks at the moment this program stores them would miss records stored by other programs. It would also miss anything stored while the program was down. The watch, which already rereads the registers on a timer and on refresh(), is the natural place to notice new records.

So the watch should remember an id watermark and emit recorded() for each record of a watched instrument with an id above it, in id order, advancing the watermark as it goes. The session converts each record into a CheckFile for the drop folder and then durably notes the last id handed over in a file beside publish.ini. At the next start it reads that file and resumes from there, or from 0 if the file is absent. If the note cannot be written, the worst outcome is that checks are handed over again, so I report a publishing problem that says exactly that. One edge needs care: if the database cannot be opened, the watch must not treat the register as empty or as unreadable. It should keep what it last read and leave reporting to the storage, and the header comment needs updating to say so.

The test sets up a drop directory and a publish.ini with csv format, and registers B1 with a repeatability interval. It stores a fail and a pass before any window starts. The first run should drop both. It then stores a third check, as another program would, and calls refreshQualifications on the session, and a third file should appear. The second run must leave the count at three, which proves the remembered watermark works across a restart.

Finally, the test reads the verdict, the last column of each file's second line, and compares the sorted verdicts with fail, pass, pass. Sorting is needed because file names from the same second do not sort in the order they were stored.